Combo boxes in the editor dialogs are sized through `QComboBox::AdjustToMinimumContentsLengthWithIcon`. Setting that policy builds each box's drop-down list right away instead of on first open, which is wasted work for dialogs full of boxes. The boxes should keep the same width and height without building their lists early.

Today `combo()` makes a plain `QComboBox`, adds its items, and then sets a minimum contents length of 9 with the `AdjustToMinimumContentsLengthWithIcon` policy. The `namedCombo` helper elsewhere and the two SMS boxes in `EventDialog` do the same. The trouble is the policy setter: it builds the drop-down list at once rather than when the list is first opened. That cost comes with every box that sets the policy. I also want the width to stay fixed whatever the items are. I keep `setMinimumContentsLength`, which is harmless, and drop the policy.

To keep the size, I add a `QComboBox` subclass, `ContentsLengthBox`, in the shared widgets header. Its `sizeHint` computes that policy's contents size directly: the character count times the advance of 'X', plus the icon width and a small margin, with a height taken from the font and the icon. It then passes this through `style()->sizeFromContents` for `CT_ComboBox`. `minimumSizeHint` returns the same size. The constructor takes the character count, so `combo` passes 9, `namedCombo` passes its `width`, and the SMS boxes pass 28. The SMS boxes are built directly, so the event dialog's source needs the widgets include.

Editable boxes still need their existing line-edit and completer setup to run on the new type. A test should check that a box's size hint matches what the old policy gave for the same length, font and icon, that long items do not widen it, and that the drop-down list is not built before it is first opened.